The sheet editing calls on the bracket document (sheet settings, seed, bye, club column) report a refusal as a finished Japanese string, with an empty string meaning success. The UI cannot translate these refusals, and callers have to check for success by comparing text. These refusals should come from the core as structured messages that can be translated like the core's other texts. The sheet editing tests should follow the new return form.

Today setSheet, setSeed, setBye and setClubColumn on BracketDocument each return a QString. An empty string means the change went in. Any other text is a tr() sentence such as 「名前のある枠は不戦勝にできません。」, built inside the document, and seedRefusal formats member names into it. So the refusal rules sit in the document layer, and what callers get is text rather than meaning. That keeps these refusals outside the core's Message set, which the English UI translates. The document methods are being reworked to return std::optional<kaz::Refusal> and to ask core checks such as kaz::sheetRefusal, seedRefusal, byeRefusal and clubColumnRefusal.

For this test file, the sheet editing tests need to follow. Each success check changes from isEmpty() on the result to checking that the optional is empty. byeOnlyOnAnEmptySlot should still pin down the exact Japanese wording, so that the user-visible text does not drift when the message moves into the core. It should also still check that a refused bye leaves the byes flag unset and adds no undo step. The wording check needs a way to turn a refusal into its shown text, which is why refusalText from common/refusal_notice.h comes in. I still need to look at how that helper renders the text. The third-place test elsewhere gets the same success-check update.